When a developer ID contains markup characters such as angle brackets, the accounts file written after setup and unload is not well-formed. The ID should be escaped the same way account names already are, with &, < and > escaped and quotes left alone, so the file stays readable and its bytes are predictable.

The Settings test AccountsFileAfterSetupAndUnload only gives the developer ID apostrophes ("dev 'q' …"). Those need no escaping, so it expects developer.toUtf8() verbatim and cannot tell whether the writer escapes that field. The account name in the same file already comes out as "A &amp; &lt;B&gt; \"c\" 'd' …". So the house rule is to escape &, < and > and leave double and single quotes as they are. The developer field most likely goes out raw. I want it to go through the same escaping as the name, not a separate full attribute escaper that would also turn quotes into entities and make the two fields inconsistent.

The test should use a developer ID like "dev \"q\" <x> Жив" and expect "dev \"q\" &lt;x&gt; Жив", keeping the non-ASCII part as plain UTF-8. It should compare both the size and the exact bytes against accountsFile(...). The affiliate ID in the test still only has apostrophes, so I need to check that its writer uses the same escaping path too.